When pressing a key opens a popup, as a row does when it opens its editor, the key never gets to finish its press. It stays drawn as pressed under the popup. After the popup closes, a drag that starts beside the key and ends on it can count as a click of the key. The touch in progress behind a popup should end without a click as soon as the popup comes in front. The key should look normal, and later touches should start afresh.

The trouble comes when the core puts a new modal layer in front while a press on a layer behind it is still in progress. The key took the press and became active. The release most likely goes only to the front layer, so the key never sees the touch end. It probably keeps both its pressed look and its notion of a touch in progress. Once the popup closes, a press elsewhere that moves onto the key and is released there can then finish that stale press as a click. The popup cannot fix this by clearing state in whichever component opened it, and each component should not have to watch the layer stack. My plan is for the core to note when a layer comes in front of others. On its next pass it sends a touch-cancel event to the layers behind. Components treat that as the touch ending without a click.

Only the core should raise this event, never a device. The event list must say so, and the core needs a flag for the pending cancel. The test should use a component that opens a popup on the first press of a key. It should check that there are then two modal layers and that the key is not active. After releasing and tapping Close, a drag from 200,200 onto the key must produce no MSG_CLICK for the key, and the key must be drawn as Key::IDLE.